The start-up code calls the one-time copy of the read-only saves into the user layer "seeding", in the function name, the file's opening comment and the comment on `LayeredVfs::Initialize`. The word does not say what happens. The code, the header comment and the file comment should all name it plainly as a copy that runs only once, when the user layer has no saves yet. Behaviour stays the same.

Today `SeedDoc` checks with `QueryExists` whether the read-only "doc" and the user-layer "doc" exist. It copies only when the user layer has none, so the user's own saves are never overwritten. `Initialize` calls it after writing the synthetic `cpuinfo` and `meminfo`, then makes sure the user "doc" folder exists with `CreateFolder`. The header says a failed copy is only warned about, while a folder that cannot be made or queried returns false with a message. None of that needs to change. The trouble is vocabulary: "seed" hides the once-only condition, and in a project with fuzz targets it probably also reads like corpus seeds. I'll rename the function so its name states both facts, copy and once. I'll reword the file comment and the `Initialize` comment in the header to match.

The function looks file-local, but I still need to search the project for any other caller or mention of `SeedDoc` before renaming it. Since behaviour is unchanged, existing tests should already cover it. Two cases are worth pinning down if missing: "doc" is filled from the read-only layer when the user layer has none, and an existing user "doc" is left untouched on a second `Initialize`.